Opening a folder of photographs in the thumbnail grid is slow, because each JPEG is decoded at full size only to be shrunk to a small cell. Thumbnails should decode much faster, quality may be slightly lower, and the picture's true size must still be known.

Today this header offers only full-size decoding: `DecodeJpegFile` and the two `DecodeJpegFromMemory` overloads. A multi-megapixel photo is decoded completely and then thrown away after it is drawn into a cell. libjpeg can scale during decoding by 1/2, 1/4 or 1/8. So I will declare a separate memory entry point that takes a minimum width and height. It picks the largest reduction whose output is still at least that big, in both directions. It also switches to the fast IDCT and turns off fancy upsampling. I keep the existing overloads unchanged so their callers still get exact pixels. Inside, the shared `Decode` gains defaulted parameters.

Because of the reduction, the decoded bitmap no longer carries the picture's real size. The function therefore returns `fullSize`, read from the header, so the thumbnail code can fit the true proportion. Non-positive minimums are clamped to 1, and null data returns NULL with `bits` set to NULL. My size estimate rounds up, which probably matches how libjpeg rounds its output. A test should check that the decoded bitmap is never smaller than the requested box, and that `fullSize` equals the header dimensions. Thumbnails are probably made in the background now, so the grid test has to wait for them before it paints.